When the window's shape differs from the world's, the frame target covers only the fitted world area, so the margins beside it can never show anything drawn there. The frame should fill the whole window, with the world's part placed inside it. Redraw areas must still come out right, including margin areas, and screenshots should still contain only the world's part.

Today FrameTargetSize returns the fitted rectangle from FitFrame, or the world's own size when the fit would be smaller than the world. The target therefore matches the world's aspect, and the margins are plain bars outside it. I want the target to be the output's full size whenever it is large enough. The world then occupies a fitted part of it, probably tracked as a screen part, set in Create and Fit. When the target falls back to world size, that part is the whole target. Presenting needs a source rectangle into the texture, not a fixed 0..1 quad. The screenshot code must read back only that part, flipping its top into GL's bottom-up rows.

WindowAreaOf is the delicate piece. It clamps frame positions to 0..frameSize and maps them through the placement, so a margin area always lands inside the placed frame. I keep the one-pixel spread for smoothing. I let positions run to a frame's size beyond either edge: from minus frameSize up to twice frameSize. That keeps kEverywhere finite and still covers any margin. The result is clipped to a separate bounds rectangle instead of the placement. Negative positions make C++ division round toward zero, so I need a floor division, or the left and top edges come out a pixel short. Tests should cover a margin part mapping into the margin, kEverywhere yielding exactly bounds, and a negative edge rounding down. They should also cover FrameTargetSize returning the output size normally and the world size for a too-small window. Callers of WindowAreaOf and DrawTexture still need a look to pass the new arguments.